Decoding an image through the file or buffer decode functions says nothing about the image until the whole decode has finished. For a large image, that means the caller cannot learn the bitmap's width, height or type until every pixel has been read. Callers, in particular the decode helper that runs decoding elsewhere, want to learn the image's shape before the slow part starts, so they can announce it early. This should be optional. Existing callers must keep working unchanged, and a header that fails to load early must not change the decode's verdict.

Today DecodeOpenFile identifies the format, rewinds the file and calls FreeImage_LoadFromHandle once with the caller's flag. DecodeBuffer does the same through FreeImage_LoadFromMemory on a memory stream. Either way there is one call that returns the full bitmap or null, and the status is Loaded or Damaged depending on that result. Nothing about the image escapes before that call returns. That is the need: the helper wants the shape of the bitmap while the pixels are still being decoded.

FreeImage can already load a header alone with FIF_LOAD_NOPIXELS for formats that report FreeImage_FIFSupportsNoPixels. So I plan to accept an optional callback, declared as a std::function taking the header FIBITMAP, with an empty default, so existing call sites compile unchanged. When the callback is set, I do a header-only load first and hand the result to it, then do the full load. I considered making the header load a separate public entry point, but the caller would then have to redo format detection and manage the file position itself. Keeping it inside the two functions reuses the fif they have already worked out. To avoid writing the rewind-and-load logic twice per function, I wrap each load in a small lambda that takes the flag. In the file case it rewinds before every load. In the buffer case it seeks the memory stream back to 0 with FreeImage_SeekMemory before every load, because the header read moves the position. A shared helper in the anonymous namespace then decides whether to call the observer at all.

Edge cases: if the caller's flag already contains FIF_LOAD_NOPIXELS, the full decode is itself a header, so the extra load is skipped. The same goes for formats without no-pixels support and for an empty observer. If the header load returns null, the observer simply isn't called. The full decode still runs and alone decides Loaded versus Damaged. The header is held in a BitmapPtr so it is freed once the observer returns, which means the observer must not keep the pointer.

The header file needs to include functional and declare the alias with a comment. Whoever installs the helper-side decoder probably needs updating to pass the callback; that still needs a look. Tests should check several things. The observer receives a header whose dimensions match the decoded bitmap for both the file and buffer paths. It is not called for a no-pixels flag or for an unsupported format. The full result is unchanged when an observer is present.